Save and Save As must do nothing when the ARP page is showing. Today it is unclear whether they do, and the suite does not check it. They belong to the connection log, so on other pages they should report that they were not handled. They should never open the file dialog or write to a log.

The test for the connection-page view switches already puts the shell on PageArp. It checks that ByName and AllEndpoints return false from Execute and leave their checked state alone. Save and SaveAs are also connection-page commands, and nothing yet pins their behaviour on other pages. That matters more now that other log tests are being added: Save As replacing an existing file, a folder that cannot be made, and the locale-independent title line. A Save that leaks onto the ARP page could prompt the user or write a connection table nobody asked for.

I'll extend the existing test rather than add a new one, since the page setup is the same. Before executing, I set Port().saveAnswer to a path, so a stray dialog would have an answer to act on. Then I check that both commands return false and that saveQuestions stays empty. If Execute does not yet gate these commands by page, the shell code needs that check too.